The editor's tests still describe the old panel: 980 by 500, fixed in size, a small response curve squeezed into the bottom strip, and zoom limited to the menu's levels. The panel is now 700 tall, with a large response view under the channels' row, the strip's controls in a column beside it, a window corner that gives any size from 75 % up, and new controls in the keyboard order. The tests should pin that panel so the layout, scaling, zoom and focus order cannot drift unnoticed, and they should stop reaching into the editor for helpers that belong to its parts.

The editor already builds its panel from parts: frames, the channels' row, the response view and the control strip. It lays them out at 100 % and draws them through a scale taken from the width. The tests have not caught up. The layout table still expects a 280 by 50 "responseCurve" at y 408 with the strip's controls around it, a height of 500 and no resizing. The "smaller sizes" test expects the sections to lose height until the knobs reach zero. The keyboard test lists the old order, and several tests call Editor::correctionText and Editor::paintFocusRing, which only forward to ChannelsRow and panel_style.

I start by rewriting the layout table from the parts' own bounds. The response view sits at 86, 414 and is 600 by 200. The read-out and notices lie under it at y 618, and the strip's column begins at x 700: preset buttons, then Compare, Copy, Undo and Redo, then the zoom and analyser buttons, the quality box and the input gain knob. The status line moves to y 631, over the foot of that area, and the height check becomes 700. The gradient fractions in the paint test change from /468 to /668, and the "below the strip" sample moves to y 660. The zoom-fitting case for 1366 by 768 loses 125 %, because 700 at 125 % no longer fits the screen's height.

The sizing test has to change what it claims. The parts now keep their 100 % layout whatever size a host forces, so I want it to record the knob's and the view's bounds once, then check they stay the same at every size, including 0 by 0 and a large 2450 by 1750. There is one edge in the editor here. At width 0 the scale is clamped to 0.01, so the derived height comes out as 0 and the frames get no height. I make resized fall back to panelHeight when the width is 0, so a zero-sized host leaves the layout intact. The test ends by resetting zoom to 100 so it does not leak into the next test.

Zoom now accepts any percent from 75 up, which the resizable corner needs. setZoom(110) should stick and reach the project, while 50 should be refused. I move the screen lookup and the largest-percent arithmetic into the zoom_levels helpers so fittingPercent is a single clamp. With no screen, or a non-positive size, the largest is 400, and it is never below the first level.

For the keyboard order, each part gets an explicit focus order in the editor, and each part orders its own controls. Inside ChannelsRow and ControlStrip I set each control's bounds before its caption's, because an attached caption follows its control and would otherwise be placed first. The expected order gains responseRangeButton after mixKnob and analyserButton after zoomButton. Undo and Redo are greyed out with nothing to undo, so they take no focus, and I note that in the test. I also forward mouseEnter and mouseExit to the controls, since the editor already sends them pointer events.

I delete the editor's forwarding statics and call ChannelsRow::correctionText and panel_style::paintFocusRing directly. The link and L/R undo wiring moves into ChannelsRow::recordIn. The curve test should use ResponseView's accessors: more than 200 points, flat at the start, boosts at 40 Hz and 12 kHz, the exact network response at the top point, a size of at least 600 by 180, and a bright pixel where the 12 kHz level is drawn.